Tests that store secrets can reach the developer's real session bus, and through it a desktop keyring. That leaks test data into the real keyring and makes results depend on the machine. Test setup should be able to cut tests off from any session bus, so that runs are isolated and repeatable.

Today TestFolders turns on QStandardPaths test mode and makes a temporary home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it and tells QSettings its path. DBUS_SESSION_BUS_ADDRESS is left as inherited. Settings now go through a secret store with an automatic backend, which probably tries the keyring over D-Bus, so a test can talk to the live session. I'll have the constructor take a choice of session bus. When the choice is none, I set the address to a unix socket path inside the temporary home that never exists. I prefer this over unsetting the variable. An unset address probably lets the D-Bus client fall back to a default location, such as a bus under XDG_RUNTIME_DIR, and could still reach the real session.

The path goes through QFile::encodeName so that odd characters in the temporary folder survive. The variable has to be set before anything opens the session bus, because Qt probably keeps that connection once it has made it. TestFolders is built early as a fixture member, which should cover that. The header needs the new enum and probably a default value, and each existing call site needs a look to see which choice it wants. A test should pin down that with no bus, reading and writing a secret still works through the file fallback without error, and that nothing ever reaches a keyring.